The menu video links FFmpeg directly, so its decoder libraries load while the game starts, whether or not a video is ever shown. Loading them competes for the loader lock with the graphics driver, which takes that lock for every shader it compiles, and this slows startup. The libraries should load in the background while the session loads, load only once no matter which thread first needs them, and leave menu video playback working exactly as before.

Today the menu video code includes the FFmpeg headers and calls functions such as avformat_open_input, av_strerror and sws_freeContext directly, so the libraries come in with the executable. I plan to move every call behind one table of function pointers, returned as a reference by video_decoder_library(). Handles will hold that reference, require_av will take it, and each call will go through it. WindowRun::set_up will call preload_video_decoder_library() just before it builds the GameSession. That way the libraries open on a worker while the world, collision and sounds load. None of that loading opens a library, so neither side waits on the other's loader lock. The other route, opening the libraries lazily the first time a video is built, would put the lock contention back onto the main thread.

The edge case is concurrency. A preload can already be running when another thread calls preload again or asks for the library, so the table must be built exactly once and everyone must get the same object. The test should start a preload, then from four threads preload again and take the library's address. It should check that all four addresses equal the one the main thread gets and that entries such as avformat_open_input and sws_freeContext are not null. Finally it should decode a fixture to show playback still works.